Picking "other APN" in the main window opens the APN dialog. If the user leaves it with Escape or the close button, the caller cannot tell that from a real OK. So a cancelled dialog is handled as if an APN was entered. The main window needs to know whether the user confirmed, so that a cancel can keep the APN choice that was shown before.

Today Tfrm_APN's btn_APNClick reads the three edits and strips their spaces. If that check passes, it writes the composed APN into edt_APN_other_ and calls Close(). Escape or the close button ends the modal dialog the same way, and ShowModal gives the caller nothing that tells these apart. So cbb_APNChange cannot undo the combo switch when the user backs out. I could compare edt_APN_other's text before and after, but re-entering the same APN would look like a cancel. An explicit flag is cleaner.

I'll add a confirmed_ member, false by default. A Confirm() method resets it, runs ShowModal, and returns it. btn_APNClick sets it just before Close(), after the early return for rejected input, so a rejected input never counts as confirmed. Resetting the flag on each call stops a stale true from an earlier use. On the main side, SetOtherApn probably needs to return this result. cbb_APNChange then restores the earlier choice using ShownApnChoice and the saved text. A test should pin down that Escape returns false, that OK with a valid APN returns true, and that a second Confirm after an OK still returns false when cancelled.